When a file is created in object storage, the payload object is written first and then the metadata document, with a condition that the key be absent. If the document write succeeds only after an earlier attempt whose answer was lost, another program may have deleted the key in between. That deletion removes the payload too, and the retried write then leaves a document pointing at a payload that no longer exists, so a later read of the file fails. A create that succeeds should always leave a document whose payload is present.

Today `create` serializes the file and writes the payload with `client_->put_object`, moving `serialized.payload` into that call. It then loops up to `MAX_DOCUMENT_PUTS` times over a conditional document put (`only_if_absent=true`), returning as soon as one succeeds. Success is judged through `failure_of`, which only reports whether the task threw. `put_object` returns `Task<void>`, so a success after a resend looks the same as a clean first-time success.

The problem is that sequence. An attempt may have reached the server while its answer was lost, and the client then sends again. That can happen as a 502 or 504 in place of the answer, or as a kept connection that closes and is retried by the HTTP layer. Between the two sends another program can delete the key, taking the document and our payload with it. The retry then finds the key absent and stores our document, which names a payload that is gone. The client also treats a 412 after an earlier attempt as success when the stored bytes match `data`, and that path can hit the same gap. The caller needs to know when a success came after such an attempt.

So `put_object` should answer a bool: true when the put succeeded but an earlier attempt may have been carried out. That covers both the plain success path (`sent.acted_earlier`) and the 412-then-matching-read path. `Client::send` also has to count a reply the HTTP layer sent more than once, so `Reply` carries a `resent` flag from the HTTP response. In `create` I'll read that answer and, when it is true, put the payload again. This is the same bytes under the same name, and the payload put is never conditional, so it is harmless if the payload was never deleted. I prefer this over reading the payload back to check it exists. A read costs the same round trip, and the payload could still vanish between check and use, whereas rewriting the payload simply restores what the document names. To keep the bytes for that second write, the first payload put must take a copy instead of moving `serialized.payload`, and the move happens only in the rewrite.

`failure_of` is written for `Task<void>`, so I'll make it a template over the task's type. It still serves the payload put and the conditional put in `update`, which ignores the new answer. For the document put I'll add a small helper that captures both the failure and the resent flag, letting cancellation pass through as before. A failure of the rewrite itself simply propagates out of `create`.

A test should pin this down with a fault relay in front of the store. It lets the first document put reach the server and then loses its answer, deletes the key before the client retries, and finally checks that the created file reads back with its payload. A plain create with no lost answer should write the payload only once.